The startup code that names the first buffer, reads piped standard input into a buffer, and then hands the keyboard back still calls POSIX directly: getcwd, read, isatty, close and dup2, plus unistd.h and errno. This ties editor logic to one operating system and duplicates details like EINTR retries and trailing-slash handling in several places. These operations should go through the project's platform layer, so the startup code and its command-reading stub carry no OS-specific calls. Behaviour must not change: the scratch buffer's directory, stdin capture, and keyboard handover stay the same.

Today name_first_buffer calls getcwd into a PATH_SIZE array, falls back to "/" on failure, caps the length with strnlen at 253, appends a '/' if needed, and strcpy's the result into CBuf->dir. read_fd_into_buffer loops on read, retries on EINTR, stops on zero or error, and inserts each chunk. read_standard_input checks isatty(0) and ends with close(0) and dup2(2, 0). The stub dispatch_one_command reads one byte from fd 0 with read. The platform layer, through platform/files.h and platform/process.h, is where these belong.

I'll use get_cwd, sys_read, stdin_is_terminal and take_stdin_from_stderr instead. For the directory I'll copy get_cwd() into CBuf->dir with snprintf bounded by sizeof CBuf->dir. This relies on get_cwd already giving the "/" fallback and the trailing slash, which I still need to check. The read loop becomes a plain while on sys_read returning more than zero. That is only equal to the old loop if sys_read retries on EINTR itself, so I must confirm it does. In the stub, sys_read takes a char pointer, so the unsigned char byte needs a reinterpret_cast. Once nothing uses them, unistd.h and cerrno can go from this file, and unistd.h from the stubs file and from another file. Separately, a local in autosave_name shadows the outer name, so I'll rename it to path.

Tests should check four things. The scratch buffer's dir ends with '/'. Piping more than 65536 bytes lands in *stdin* intact. After capture, fd 0 reads from the stderr device. Stdin on a terminal should leave no *stdin* buffer behind.